The screens can be stranded and the keyboard is only half usable. If a game, ranking or config screen is activated late, just as it is being left, it hides the menu again, and the player ends up with no window at all. Return does not press the focused button anywhere, and after a lost game the keyboard cannot get back to START/END, because character keys are still taken by the game. Exactly one screen should be visible at all times, with the menu shown whenever no other screen is open. Every screen, the menu included, should be fully usable from the keyboard.

Today frmGame hides the menu from Form_Activate. That runs from showEvent and again from changeEvent whenever the window becomes active. closeEvent shows the menu again. The trouble is ordering. A WindowActivate that arrives after the player has already left the screen re-runs Form_Activate and hides the menu that closeEvent just brought back. Nothing shows it again, so the player is left with nothing on screen. The other screens probably have the same exposure if they manage the menu themselves.

I want to remove that from the screens entirely. frmGame loses Form_Activate, its showEvent and changeEvent overrides, and the menu->setVisible(true) in closeEvent. Hiding and showing then belong to whoever opens the screen. The config test can open its screen through menu.OpenScreen, so the menu's OpenScreen is probably where the menu hides itself and comes back when the screen closes. I still need to confirm it does that for every screen. With that in place, a stray activation has nothing left to trigger. Patching Form_Activate to check isVisible would be fragile, because the event can land while the widget is still visible and half closed.

The keyboard problem has two parts. First, buttons do not press on Return. AddButton can create a button subclass with autoDefault on, drawing a dark focus frame, since the style's own focus mark is hard to see on the pale faces. DlgUseName should build its buttons through AddButton too. Because it used to turn autoDefault off so Enter belonged to the text box, its keyPressEvent must now swallow Return and Enter that reach the dialog, and let a focused button press itself.

Second, frmGame's eventFilter fed every character to Form_KeyPress and only stopped them while GameUnderway, which means the END caption is showing. I'll key it off mCourse.judgesKeys() instead. While keys are judged, all text goes to Form_KeyPress and is consumed. The loop stops early if the window dies or judging ends midway. Otherwise keys reach the focused button normally, so Tab and Return work when idle, after a loss, or after a failed start. cmdStartEND_Click should take the focus to the window only while keys are judged, and GameUnderway goes away.

The menu test becomes screensNeverStrandThePlayer. It needs a small helper that focuses a named button and sends Return, then flushes deferred deletes. The visit table grows to cover each screen's own exit button (cmdEXIT, and Command1 on config), Alt+E, and the close box. A flag marks whether to wait for activation first, so both immediate and settled exits are tried. In each visit, after the screen opens, the test posts a WindowActivate to it to imitate the late activation. It leaves the screen, waits until no screen is open and the menu is visible, then processes events and checks again that the menu is still visible. EXIT from the menu is also pressed with Return.

In the death-line test, once the word has died, the test should wait for the game window to become active. Tab from the focus widget must land on cmdStartEND, and Return there must turn its caption back to ＳＴＡＲＴ. That covers both the eventFilter relaxation and the autoDefault change.